The serial port open hook takes the port mode as a plain integer, so a comm driver cannot be handed a readable line-settings description such as parity, data bits and stop bits. Drivers should receive the mode as a string so the settings can be described clearly and passed through unchanged.

Right now the px_comm_open function pointer type is declared as taking a name, an int mode and an int baud, and it returns an int file descriptor. The read, write and close hooks sit beside it and take that fd as their first argument. An integer mode makes every comm driver agree on some encoding of the line settings, which is opaque and awkward to set from configuration. I am changing only the mode parameter to const char *. Name and baud stay as they are, and so do the other comm typedefs. Keeping baud as an int is enough, since only the mode format is the problem.

Because this is a typedef, every function assigned to a px_comm_open slot and every call through one probably has to change to match, or the compiler will flag incompatible pointer types. I still need to find those implementations and callers. Each driver will need to parse the string and decide what a NULL or empty mode means, probably a default setting. A test should open a port with a typical mode string and check that the driver applies those settings, and also check that a malformed string makes open fail.